Importing a profile file can take two different routes today. The main window sends the contents through the session, but the import function also keeps its own fallback: it installs straight into the store, saves, downloads profile 1 and toggles the window's Apply button itself. That fallback runs outside the session, so its pending state, generations and locking can drift from what Apply does, and the tests exercise the fallback rather than the real path. Import should always go through the session, which replaces the store and sends all three profiles. Its message boxes should appear only after the session's work has ended, for Apply and import alike.

Right now `ImportProfileFile(store, prompts, install)` asks for a path and reads the whole file into a `ProfileContents` before touching anything, showing MAIN_PROMPT_INPORT if that fails. After that it either calls `install` or, when none is given, does the work itself. That second branch takes `StoreLock`, calls `InstallProfileContents`, `SaveProfileStoreFile`, `MakeDownloadCopy(1, deferred)`, refreshes the key buttons, calls `SetApplyPending(!sent)` and then flushes the `DeferredPrompts`. It duplicates the session's import without the session's pending set or generation counters. `ProfileBar` already passes a lambda to the session, but it wraps it in `HeldPrompts` so the download's boxes are shown after the session's `Run` returns. That wrapping is really the session's job, not the caller's.

My plan is to remove the fallback and the store parameter, leaving `ImportProfileFile(Prompts&, const ProfileImport&)` with a required `install`. Then I move the deferral into `Session::Apply` and `Session::Import`. Each builds a `DeferredPrompts` around the caller's prompts, passes it to `MakeDownloadCopyOf`, and flushes it once `Run` has returned, on the caller's thread with no lock held. `ProfileBar` then just forwards to `m_session.Import`. I could keep the default argument and route it through some global session, but the store-only path is the divergence I'm trying to remove, so making `install` mandatory is cleaner. The header comment should describe the new contract: read the file whole, leave everything alone if it fails, then hand off to the session's import, which replaces the store and sends all three profiles.

Several tests have to change. In the refusal tests, `install` must never be called: a bad header, a file that can't be loaded, a cancelled dialog, or a named pipe that must not block. An installer that records an `ADD_FAILURE` pins that down. The export/reimport round trip needs a real `Session` over the other store with `DefaultLink()`, and must be stopped before its block and macros are checked.

In the simulated-keyboard tests, the "boxes come after the locks are released" test now drives the session's import. It should still see exactly one topmost EXTRA_MACRO_TOO_LONG box, shown while the locks are free. The failed-download test can no longer look at the view's Apply flag. It should check that `session.Pending()` holds all three profiles after a dropped download and none after a good one, with the imported map in the store either way.